When a phone sends key frames that already bring their SPS and PPS in band, the recording does not hold them the way each container expects. The current test checks only MPEG-TS output from frames without sets. MP4 and Matroska probably keep copies of the track's parameter sets in the frames even though the sample description already holds them, and MPEG-TS may carry them twice. Each key frame should carry the track's sets exactly once: in band for MPEG-TS, only in the sample description for MP4 and Matroska. Sets that differ from the track's must stay, because a decoder needs them.

The only coverage today records a clip to a `.ts` file with type 11, from frames that carry no parameter sets. It then checks that each key frame contains the clip's SPS followed by its PPS, that other frames contain no SPS, and that the key flags match. That tells me nothing about frames that bring their own sets, and nothing about MP4 or Matroska. Those are exactly the cases a pass-through recording hits, since the receiver hands on the phone's packets and their key flag.

In the muxer, I am deciding a layout for every copied key frame. For in-band containers, meaning anything without global headers plus HLS, whose segments are MPEG-TS, I put the track's sets in front only when the frame has no SPS of its own. For global-header containers, I drop SPS and PPS units that equal one in the extradata and keep everything else. I only look at the units before the first slice, so picture data is never scanned. I could strip every SPS and PPS in MP4 regardless of content, but a frame whose sets differ from the track's would then become undecodable. I could also always prefix in MPEG-TS, but that doubles the sets whenever the phone already sent them.

The test becomes a table over containers and frame contents. MPEG-TS gets two rows: frames without sets and frames that bring the track's sets. MP4 and Matroska each get a row for frames that bring the track's sets. MP4 gets one more row for frames carrying another clip's sets, made at 352x288. For each row I write the clip through `muxer_allocate`, `add_video_and_start` and `write_video`. I expect `write_video` to report the size of the frame as given, even when units are dropped. Then I probe the file and read the video packets back.

Rather than check for mere presence, I count occurrences with a small `count_of`. Each set is searched without its leading four bytes, on the assumption that the clip's units carry 4-byte start codes. Searching this way matches both Annex B data in MPEG-TS and length-prefixed data in MP4. The track's SPS must appear once per key frame in both MPEG-TS rows and zero times in MP4 and Matroska. It must never appear in other frames. PPS presence must follow SPS presence. The foreign SPS must survive exactly once in each key frame of the mixed MP4 row. The key flag must match the source frame in every row.

I also check that decoding is clean: no decode errors, and one decoded frame per packet. This proves the sample description really does cover frames whose sets were stripped. I skip the decode check for the foreign-sets row, because those sets describe a different picture size. The old `contains` helper goes, since counting replaces it.

Beyond this file, the recorder's data callback gains a key-frame flag so pass-through packets keep the phone's marking, and its tests check that flag. An end-to-end test checks that every picture in the MP4 equals what the phone sent, byte for byte, with the sets only in the track's description. HLS and the case where only some of a frame's sets differ probably deserve a closer look later.